The end-to-end scenario test walks one production request from the document through shop-floor records and shipment, but it stops at the day. Nothing checks that the day's shift records then show up in the month-level views: the journal's time sheet ("Табель по сменам"), the piece-work earnings grid, and the five summary reports ("Отчет по рабочим", the detailed workers report, the products report, the detailed products report, and the detailed requests report). A regression in any of these would go unnoticed. Extend the scenario so that each month view is confirmed to show the day's records together with the rest of the month.

The scenario test is a chain of private slots that share state. `request` holds the request document id, `today` is the working date, and there are helpers for the day's figures such as `hoursToday(w)`, `sheetToday(w)`, `num`, `q` and `round4`. The last step leaves the request open, with the 15 stands still waiting for blanks and the 45,-45 stand moves in place. Up to that point the test has only checked per-document and per-day data. The month consumers of `accounts_dep.smena` and `accounts_dep.h_tabel` have never been opened with these records present.

I'll add a ninth step that runs after all the others and starts with `QVERIFY(request)`, so it fails clearly if the earlier steps didn't run. I'll begin by pinning the money the day's records carry: the sum of (kol_vo − brak) × cena for `id_doc = request` must equal the hand-computed figure from the operations and rates used earlier. Everything after that builds on this number.

For the journal I'll reuse `shifttest::inJournal` and queue modal handlers with `next`. Triggering `Form45->N13` should open Form19, the time sheet. For workers 4, 5, 9 and 6, I'll locate each row in `DataModule6->H_Tabel_1` and read today's `dN` column plus `summ`. Triggering `N9` should open Form78; there I'll read `f_price` and today's column from its `ViewDataset`. I'll set a `ran` flag so a dialog that never appears can't pass silently.

The expected values come from SQL, not from constants. The database may already hold other records for the month, from earlier runs or seed data, so hard-coded totals would be fragile. The month's hours are the sum of d1..d31 in `h_tabel` for that worker, shift 1, i_type 0, this month and year. Earnings are the smena sum over a shared month-range predicate, from date_trunc('month') up to one month later, further restricted by `w_id`. The grid's daily cell must equal `sheetToday(w)`, and the sheet's daily cell must equal `hoursToday(w)`.

For the reports, Form18 is the period chooser. I'll call `Seams::reset()` so handlers queued earlier can't leak in. Then I'll open it with `openForPeriod` using a deliberately wrong period, the previous month, and set the "с" and "по" date edits through `findByLabelAs<QDateEdit>` to the first of this month and the first of next month. That way the test also proves the chooser actually honours the edited dates.

Each of the five buttons is pressed by its caption. Each should raise a `QPrintPreviewDialog`, and I'll record its window title and reject it. The five titles must come back in button order. For Form16 I'll look in the `laidOut()` bands for the "summary" band, whose texts must read "Итого:" followed by the month's total pay with two decimals and a decimal comma. The other layouts are only checked for opening with the right title, which keeps the step sturdy while still catching a report that fails to build.

The edge cases are mostly about dates. Using `today.day()` for the column name works on any day of the month. Using `from.addMonths(1)` as the upper date relies on the report's bound semantics, and that needs a look in Form18 if the totals come out one day off. Workers with no row are simply not located, so the comparison then fails against an empty string, which is what I want. Finally, I'll log the month's pay next to this run's share with `qInfo`, so reruns against a populated database are easy to read.

This needs includes for the reports layouts and screen, the shift journal, the timesheet grid and sheet, and `QDateEdit` and `QPrintPreviewDialog`.